The height-cutoff dialog misreads answers today. A typed "3000" becomes 0.3, because four decimals are implied. A plain Enter, which should keep the current cutoff, just asks again instead. Answers should be read at face value, so "1" means 1.0 and is refused. An empty or blank answer should keep the cutoff. Anything else invalid should ask again.

Right now read_qcut_answer passes the first 7 characters to fmt::read_real with 4 implied decimals and returns a bool. An empty line reads as 0, which fails the strictly-between-0-and-1 test, so the dialog can never be left by just pressing Enter. "3000" gets scaled to 0.3. I plan to return a three-way result: accepted, keep, ask again. An all-blank line means keep. Otherwise I call read_real_fields with a width of 7 and one field, so I get the number at face value. That helper also refuses a number that runs past the field before its decimal point. A cut of "0.123456" only drops decimals and gives 0.12345. I don't slice and parse the field myself.

The header comment and the cutoff_dialog caller have to change: the dialog leaves on anything other than ask-again. The test table should pin down "1", "5" and "3000" as ask-again. It should pin "0.2    99" and "0.123456" as accepted, and "" and "    " as keep. It should also check that q stays unchanged unless the answer is accepted.